The Quick Start Wizard cannot be translated. Every visible string on its pages is a fixed English literal. That covers the Help, Back, Next, Finish and Cancel buttons, the labels for the CGI location, recipient and subject, the field collection checkboxes, and the redirect and return-URL texts. A translation file gives these strings nothing to match, so a localized build still shows the wizard in English next to dialogs that are translated. The wizard's page text should be picked up by Qt's translation tooling and shown in the user's language, in the same way as the rest of the user interface.

Today the wizard builds its buttons in createButtons and its pages in createPage2, createPage3 and createPage4. Every caption is passed to createButton, createLabel or createCheckBox as a QStringLiteral. These literals never go through any translation lookup. lupdate does not extract them, and at run time they come out exactly as written. The same goes for the two small arrays in createPage3: the collect captions ("Name.", "E-mail address.", "Date of birth.") and the required captions. The cause is simply that these texts were written as plain literals rather than translatable strings.

The fix is to wrap each user-visible string in tr(). frmWizard is a QObject-derived dialog, so tr() puts the string in the "frmWizard" context. That matches the context used elsewhere in this class. The wizard name helper calls QCoreApplication::translate with "frmWizard" because it is a free function and has no tr() of its own. Keeping one context means translators see all wizard strings together. The shared dialog code in ModalDialog and the edit forms is being converted to tr() in the same way, so the wizard follows the same pattern rather than a different one.

I keep QStringLiteral where the text is not user-facing. The object names such as "picStep2", "picStep3" and "picStep4" stay literal because they are identifiers used to find widgets. The first argument to the create* helpers is a const char* object name and also stays as it is. Only the caption argument changes. I don't touch the helpers' signatures; they already take a QString caption, and tr() returns one.

Some edge cases need care. The arrays in createPage3 are local, non-static const QString values built on each call. Calling tr() in them is fine, because the lookup runs when the page is built, after any translator is installed. If they had been static or at namespace scope, the lookup would happen too early. That is exactly why the file-scope WizardName constant is being turned into a function. Mnemonic ampersands such as "&Help", "< &Back" and "&Next >" stay inside the source text, so translators can choose their own accelerators. "Cancel" here comes out as a separate entry in the frmWizard context, apart from ModalDialog's "Cancel". That duplication is acceptable, and it lets the wizard's wording differ if needed. "Must be filled in." appears twice in the required array; lupdate folds the two into one message, which is correct.

Most of the remaining edits are re-wrapping. Removing the QStringLiteral wrapper shortens lines, so several calls reflow under the formatter. I make sure no argument order changes along the way, for example defaults.Error or defaults.Redirect still sitting in the checked position of createCheckBox. In the same class, the Form_Load, ShowStep and cmdFinish_Click texts switch to tr() with %1-style placeholders, so translators can reorder the wizard name and the application title. Any concatenation of fragments that remains elsewhere in the project probably needs a separate look.

A test should check that, with no translator installed, each button, label and checkbox caption is unchanged character for character, including the ampersands and trailing punctuation. Looking widgets up by their object names makes this easy. A second test can install a QTranslator with a small catalogue for the "frmWizard" context, construct the wizard, and check that a translated caption, say for cmdNext or lblCGI, appears. That proves the strings now go through translation lookup with the expected context.